When the app tries to open a web address (http or https) and no browser can be launched, nothing visible happens, and the user is left wondering whether the click registered. A failed browser launch should be surfaced. If the link window is showing that address, it should say so there. Otherwise the user should get a desktop notification naming the address, or a beep when notifications are unavailable.

Today the app delegate builds the sync service and the link window controller at launch and then installs service callbacks. It has no notion of a browser launch failing, so a failed open is simply lost. The plan is for the process entry point to route the http and https schemes through a launcher object that reports failures with a signal carrying the URL. The launcher is passed in through `AppEnvironment` as an optional pointer. In the delegate, I connect its `failed` signal only when the pointer is set, because tests leave it null and take all opens themselves.

For the handler, the link window gets first claim. `LinkWindowController::browserFailed` returns whether it was showing that address and has reported the failure under it. That method still needs writing. If it declines, I fall back to the notifier. When the notifier isn't available I beep, and otherwise I post a notification titled "브라우저를 열지 못했습니다" whose body is the address from `toDisplayString`.

Tests should pin down three things: the link window's claim suppresses the notification, an unclaimed failure posts exactly one notification carrying the address, and an unavailable notifier falls back to a beep.